Every connection, shown or hidden, holds its own copy of the screen picture alongside libvncclient's frame buffer. With many hosts connected that doubles memory for screens nobody is looking at. A hidden connection should keep only the frame buffer. When it is shown, the picture the window draws should be built from that frame buffer, and it must match the server's screen exactly. That has to hold the first time a host is shown and again after it has been hidden and its picture released. Tests should also prove that no picture memory is held while hidden.

Today the reader copies each update into the window's picture for every connection, so even a hidden host carries a full RGBA picture next to the library's frame buffer. I want a hidden connection's picture to stay empty. When the reader handles the Show input event, it should copy the whole frame buffer into the picture, mark the damage as everything, and post an update message. When the reader hears of a hide, it should swap the pixels out so the memory is actually released, not just cleared. The overview tile is scaled straight from the frame buffer, so it no longer depends on the picture.

One option is to keep the picture and only stop drawing it. That saves nothing. Another is to let the window's thread read the frame buffer directly when showing. That races with the reader writing it, which is why the copy belongs on the reader between messages, where nothing writes the frame buffer.

Several edge cases need care. The Show handling already notes that a hidden connection's frame buffer may be old and asks for a full picture. With this work, the copy from the frame buffer comes first and the server's fresh update follows. The test therefore has to show that the window is correct from the frame buffer alone.

To do that, the new test uses a scripted peer. It sends one raw 64×48 update, with a distinct colour per pixel, when the handshake asks for it, then holds and sends nothing more. Whatever ends up on screen must have come from the frame buffer.

The test pins down four things:
- A connection that was never shown has a picture capacity of zero, checked through `capacity()` and not size, because freeing is the point.
- After showing, every screen pixel under the scroller equals the server's pixel, and the picture is exactly width×height×4 bytes.
- After switching to another host, the capacity goes back to zero.
- The second round still shows the right pixels, and the connection is still up at the end.

Other code has to follow. The lifecycle test can no longer read a picture pixel before showing, so it expects no pixel first, then shows the host and waits for one. The overview test waits for the colour instead of expecting it at once. The benchmark can't use the probe pixel to tell that a hidden host's picture arrived. It should count `updatesFinished`, and it can also time how long a switch takes to draw. The test needs the scripted-peer support header included.